The simulated device served over the pseudo-terminal can only answer what the host sends. I have no way to make it put line noise on the link at a steady rate. I want a "flood" control on standard input that does this, so I can test how the host copes with garbage on the line while it keeps talking to the model.

PtyServer reads control lines from standard input in readControls. It passes each one to ApplyControl and logs the reply. Its run loop polls the signal fd, the master and stdin, with a timeout taken from the model's next scheduled output, then calls writeDue. Nothing in it emits bytes on its own schedule. I plan to have ApplyControl report a requested flood in its ControlResult. A LineFlood member would hold that state. readControls starts it with the current clock time. After writeDue, the loop pumps it into master_ and logs whatever message it returns when it ends.

Adding a timer fd would be the heavier option. It is simpler to cap the poll timeout at LineFlood::kStepMs while the flood is active. That cap also has to cover the case where the timeout is negative, meaning there is no model output and poll would otherwise block indefinitely. The ControlResult field and the flood parser still need checking in the control code. A test should show that noise keeps flowing when the host is idle, that the model's scheduled output still arrives on time, and that the end of a flood gets logged once.